Our URL credibility score gives the top government/education rating to any host that merely contains ".gov." or ".edu." somewhere, so a name like cdc.gov.attacker-site.com is rated as a government site. Only hosts that actually end in .gov or .edu, or in a country form such as .gov.uk or .edu.au, should earn that rating.

Today credibility() lowercases the host and returns 0.95 when it ends with ".gov" or ".edu", or when find() locates ".gov." or ".edu." anywhere in it. The substring test is meant to catch country-level names like service.gov.uk, but because it isn't anchored, any host can buy the label as a subdomain and borrow the rating. I'll replace the find() checks with a small helper, country_form, that accepts the label only in the tail: ".gov." or ".edu." followed by exactly two lowercase letters at the very end. I'm not keeping a list of real country codes; any two letters is close enough and needs no upkeep. Since the host is already lowered, checking 'a' to 'z' suffices.

Edge cases: the helper bails when the host is shorter than the label plus two, so a bare "gov.uk" isn't matched, and neither is anything with a longer suffix such as a three-letter tail or a trailing dot. Hosts that no longer match simply fall through to the in_list(kHighHosts) check and the rest. Tests should pin cdc.gov.attacker-site.com below 0.95, and service.gov.uk, example.edu.au, and plain .gov/.edu hosts at 0.95.